Field checks in the generation log only describe the bad value and the line of the generated file. They do not say which database row the value came from, or which screen fixes it. Users then have to hunt for the record. Each check should name its origin (the row) and the window where it is corrected. Tests for the planning-file routines need an easy way to assert this for a value spoiled by one statement.

The test fixture already has helpers that collect log entries by field and join status, field, description and resolution with " | ". Other suites are adding their own "ChecagemDeCampoNomeiaALinhaEAJanela" tests, each with a local case struct; the liquidation suite's holds a name, a routine, an SQL statement, the field, the value, the recorded value, the origin and the screen. Some of them compare against expected text built by test::NaoNumerico, which returns a ChecagemComOrigem holding descricao and resolver. The planning-file tests need the same loop repeated many times. I put the case type and the runner in the fixture so each planning test only lists cases, and the loop stays out of each test body.

The runner fills the planning fixture, executes the case's statement, resets the log, and runs the routine on the context. It then collects every log row whose ARQUIVO equals the case's field. The expectation is exactly one ERRO entry whose description and resolution match NaoNumerico for that field, value, recorded value, origin and screen. The single-entry expectation matters: when the same spoiled value appears on several records, the routine should report it once, not once per record. SCOPED_TRACE with the case name keeps failures readable. The statement is read as Latin-1, matching how the other suites pass their SQL.